When the plan has chosen the AVX-512 loops, the frame load still runs its "is this frame plain?" check four doubles at a time with the AVX2 routine. That leaves the widest vectors unused on exactly the machines that have them. The check should run eight lanes at a time on those plans whenever the frame length allows it. The verdict and the key it reports must be identical to what the existing routines give, including under any rounding mode the caller has set. It must not change results or the caller's floating-point state.

Under KFFT_X86_DISPATCH, FFT::load_plain picks a routine by plan_.loops. Any plan other than kfft::Path::Float goes to plain_frame_avx2, and Float falls through to the other branch. A FloatAvx512 plan therefore gets the four-lane AVX2 check. Each routine multiplies re and im by load_scale_ and confirms that every scaled value is an integer by adding and subtracting kfft_simd::kMagic and comparing. It also checks that every value lies in [-hi, hi). Alongside that it accumulates a key, the largest of x and -1-x over all values. It returns whether every lane passed.

I want an eight-lane version for FloatAvx512, guarded by n % 8 == 0. A length that is not a multiple of 8 keeps going to the AVX2 routine exactly as today. It mirrors the AVX2 logic with mask registers. The ok flag becomes a __mmask8 that starts at 0xFF and is ANDed with ordered compares, so a NaN fails both the integer test and the range test. The key starts at zero and reduces at the end by storing the eight lanes and taking std::max_element. I believe the AVX2 routine behaves the same way, but I still need to confirm that. For the maxima I use compare-and-blend instead of _mm512_max_pd, because GCC 12 reports that intrinsic as reading an undefined value. Blending with a GT_OQ compare also fixes what happens on a NaN: the previous key is kept. The frame is rejected anyway in that case. I keep the function under the target("avx512f") attribute so the rest of the file does not need AVX-512.

The magic-number test keeps the verdict independent of the caller's rounding mode. An integer plus kMagic is exact in every mode, and a non-integer rounds to some integer, which then compares unequal to the original. The scaling multiply can round differently by mode, though. That is probably the same for all the routines, but it is why the tests now run whole-frame comparisons under each of the four modes. They also check that simulate leaves fegetround unchanged, which matters because nothing here should touch the mode.

Tests should pin down several things. A FloatAvx512 plan with n a multiple of 8 must give the same plain verdict and key as the AVX2 and scalar paths. That should hold for frames that are plain, frames with one non-integer lane in any of the eight positions, values exactly at -hi (accepted) and exactly at hi (rejected), and NaNs. The tests should cover all four rounding modes and confirm the mode is restored after each call. Lengths that are not multiples of 8 should also be exercised to confirm the AVX2 fallback is still used.